When I open a file from an earlier month, type a new site name into the header box, and then use Save As, the saved file should carry the name I typed. It should keep the file's own month and not pick up the current one.

The existing test opens march.Lvo and checks that the sheet's period differs from 2019.03 after opening. It saves a copy and checks that every 344-byte record has the length-prefixed "2019.03" at offset 12, and that sheet.period ends up as 2019.03. It never checks whether header edits made after opening reach the file. The concern is that the earlier-month save path keeps the period by working from what was loaded, so it may also write the loaded header instead of the current view.boxes. I still need to confirm that in the controller's save code, and fix it there if so. The rule is that the period comes from the file and everything else comes from the boxes as they are.

The test should set view.boxes.gsName to a Korean name after the open, wrapped in K(), which is probably the same encoding the file format uses. Then it asserts that offset 67 holds a single length byte followed by the encoded name. The length is the encoded byte count, not the character count, so I compute it from the encoded string. The existing period assertions stay, so the test still pins down that the month is kept while the name edit comes through.